The journal of an interrupted repack holds only names, so the settling that undoes or completes a run after a crash has nothing to check against. It cannot tell whether a journal was copied from another folder, whether "lod.lod" really is the new archive, or whether the file under an aside name is the user's own file. A settling that is itself stopped may also decide differently the next time it runs. The journal should carry enough to settle by it alone, settle the same way again after any stop, and still read journals from the earlier version.

Today the journal writes an archive record with a name, then aside, create, unpack and place records. ParseJournal accepts only JournalHeading and turns every name into a path through Unescaped. That function rejects empty names, "." and "..", and names holding a separator, a colon or a NUL, but checks nothing else. RunJournal's constructor writes the heading and the archive name, and Finish removes the journal without syncing the folder. So a settling gets names and nothing more. A file can be renamed or replaced under a name, a number freed by a removed file can be reused, and the journal itself can land in another folder. In each of these cases the settling has to guess from how the folder looks, and that is what has to stop.

I want each record to carry file identities, written "DEVICE:FILE" in decimal, which IdentityText writes and ParseIdentity reads. A new first record, "folder ID", ties the journal to its folder. The archive record gets its identity, member count and size, because an identity alone can be handed to a new file. Aside records carry the identity of the file that was set aside, and place carries the new archive's identity. Two more records let a settling resume: "settle undo|complete" is written before its first change, so a second run makes the same decision, and "return" marks the point where files start being given back. I am not taking these facts from the folder at settle time, since settling must go by the journal alone.

Parsing gains state: whether the folder record has been seen, the archive's raw bytes for comparing aside names, and which heading the file began with. So I am moving it into a JournalParser class that takes an earlier flag. Under EarlierJournalHeading there is no folder record, no identities, and no settle or return records. I am also checking names by role. Create names must satisfy IsCreatedName, aside names IsAsideName, and the archive must not be one of our own names. A set-aside name must be a written name, or else a name with no NameProblem that is not ours, and its LowerName must differ from the archive's. For all of this UnescapedBytes has to return raw bytes rather than a path. ParseNumber wraps from_chars and requires the whole field to be used and the field to be non-empty.

Resuming means appending to a journal that exists, so RunJournal gets two factories. Begin writes the heading and the first records, and throws when the system gives no identity for the folder or the archive. Resume parses the file and reads back how far the complete lines reach. A trailing cut-off line is truncated with resize_file, because appending after it would join it to the next record. If not even the heading is complete, the journal is damaged. ParseJournal therefore gains an optional read_length out-parameter. Finish now syncs the folder after removing the journal, so the removal also survives a power cut.

Other code has to follow. The repack run passes the output's identity to Placing, and it uses CreatedNames and the shared own-name checks, which probably live in a names header now that the survey's local IsOurName is gone. The settling module is replaced by folder_changes, which I still need to look through against these records.

Tests should round-trip JournalText and ParseJournal with every record present. They should read an earlier-heading journal without identities, and reject identities on one. They should reject a missing folder record, a bad "DEVICE:FILE", a create under a foreign name, an aside under a non-aside name or the archive's own name, a repeated settle, and a return before settle. Resume should truncate a cut-off last line and then append cleanly after it.